The eight-lane sync path works out each base sample's steps in two passes. One computes the step and the period. A second pass reloads those from memory to add the crossfade values for the lanes that fade. The AVX2 code also carries two near-identical sets of target attributes, so some functions inline under one and some under the other. I want one pass per row, with the fade values worked out while the period is still in registers, and one consistent target for the lanes. Every lane must still produce the same bits as the one-oscillator kernel.

Today laneStepRow computes each lane's table, size, inc, xStart and period for base sample i and stores them into LaneSteps. It calls expLanes only when some lane's fade bit is set. Right after it, produceSyncLanes calls laneFades for the same row. That pass reloads has, fade, period, size, inc and xStart from memory, masks has against fade, and writes back xStart for the fading lanes and xOffset and xSlope for all eight. The fade work needs only values laneStepRow already holds in registers, so the split costs a round trip through memory and a second movemask test on every row. It also spreads SyncSteps::fades across two functions that have to agree on the layout.

The attributes are muddled too. ZARN_AVX2 and ZARN_AVX2_INLINE ask for avx2 only. ZARN_AVX2_FMA_INLINE asks for avx2 and fma. laneStepRow and storeExpLanes spell out the avx2,fma attribute by hand. An always_inline helper cannot inline into a caller with a narrower target, which is why the exponential helpers needed their own macro. My plan is to make the two main macros ask for avx2,fma, drop the FMA-specific one, and use ZARN_AVX2 everywhere. That way expQuarter, expLanes and bitsAsDouble inline wherever they are called.

The big risk with fma on every AVX2 function is contraction. If the compiler fuses a mul followed by an add into an FMA, the rounding changes and lanes drift from the scalar kernel. This matters in span, in start = per − span, and in the xOffset expression fsize − (per − cycles·fsize). The build probably already compiles without floating-point contraction. I need to check that flag and that it applies to this file. Then I will note it in a comment by the macros so nobody later drops it believing fma is confined to the exponential.

For the merge, I keep xStart in a register. It starts as wholePeriod + 1. Inside the existing fade branch, once the blended period is known, I compute the reciprocal from the exponent as reciprocalOf does (sizes are powers of two), then span, start, the truncated cycle count, xOffset and xSlope. Then I blend start into xStart under fade, and store xStart and period once after the branch. inc becomes a named value so the fade branch can reuse it. The order of operations must match the old laneFades exactly, since the point is bit-identical output. The old pass masked with has AND fade, while the branch tests fade alone. I still need to confirm that fade is already zero where has is clear, or that a lane without a step never reads xStart. Otherwise a non-stepping lane could get a faded xStart where before it kept wholePeriod + 1.

The edge cases carry over unchanged. As before, xOffset and xSlope are written for all eight lanes whenever any lane fades, and non-fading lanes must ignore them. When no lane fades, those two arrays are left untouched, as before. The truncation of per·reciprocal relies on per being positive and within int range, as it did before.

After the change, produceSyncLanes drops its second per-row call. Nothing else should reference laneFades, but I will grep for it. A test should run the lane path against the one-oscillator kernel with pitches and sync that mix fading and non-fading lanes in the same row. It should include rows where some lanes take no step, and it should compare xStart, xOffset, xSlope, period and the output samples bit for bit. storeExpLanes against std::exp should still match exactly after the attribute change.